The books module keeps its own copy of the code that takes the folder part of a CP932 path. Other places repeat the same double-byte character-length check. I want one shared helper that knows not to treat a trail byte of 0x5C as a separator, so every caller splits paths the same way.

Right now `books::FolderOf` walks the path itself. When a byte is a CP932 lead byte and the next byte is a trail byte, it steps over both. Otherwise it marks the end of the folder after each real backslash and returns the prefix up to that point. If there is no backslash it returns an empty string. The logic is correct, but it is private to the books module, and the other sources each keep their own `CharLength` copy of the same lead/trail check. The next person to fix one copy will miss the rest.

I will make `BooksFilePath` call a shared `platform::FolderOf` from the platform text path header. This needs the new include, and the local function goes away. The books test file has to follow. The `FolderOf` test leaves with the code, and its three cases still need coverage against the shared helper: a normal path, a path whose last byte is a 0x5C trail byte after a lead byte, and a bare file name that gives an empty string. `ChosenFileComesFirst` should compare against `platform::FolderOf`. The duplicated `CharLength` helpers in other files should move to the shared cp932 length function as well.